The ambience chain (Room and Overhead) is costly on the audio thread. It walks every sample through every stage, one channel at a time. The high-pass, the three-band equaliser and the Room's low-pass each run as separate scalar biquads per channel. I want this chain to work on short runs of frames and filter both channels together, the way the close chain is moving. The audible result must not change: the same compressor behaviour, Overhead feedback, output smoothing, bypass, polarity and meters. Stereo and mono inputs must both keep working.

Today `AmbienceChain::process` loops over every sample. For each channel it reads the dry value and applies polarity, then calls `filters.highPass (x, k)`. From the high-passed pair it takes the loudest magnitude, which feeds the peak meter and `context.learn`. The compressor then gets either that level (Room) or the level of the previous compressed output held in `compFeedback` (Overhead). Each channel is multiplied by the gain, stored as feedback, and then passed through makeup, `tone`, `context.freeEq`, `lowPass` and the smoothed output gain. The filters work one channel and one sample per call, so the processor never sees two lanes of independent work side by side.

The filters do not depend on each other across frames, only on their own state, so I can reorder the work. Each stage runs over a whole run of frames before the next stage starts. Every frame still passes through the stages in chain order, so the output matches the sample-by-sample loop. The compressor is the exception. Its detector and the Overhead feedback depend on the previous frame's gain, so that middle section stays a per-frame loop. Inside it I keep storing `h[k] * gain` into `compFeedback` before makeup, exactly as now. The filters move to a two-lane block (`cdl::LaneBlock`) and a paired biquad, so the filter class exposes whole-block `highPass`, `tone` and `lowPass`, and its design code fills both lanes from one section.

I split the block into chunks of at most `LaneBlock::kMaxFrames`. A templated `runFrames<C>` handles each chunk, mirroring the close chain's structure. That keeps the mono/stereo branch out of the inner loops. The variables that must carry across chunks are the output gain (`context.outGain`, updated by reference frame by frame) and the peak (passed in and maxed). Both compressor state and `compFeedback` are members, so they carry over on their own. Metering stays after the chunk loop, using the full `audio.numSamples`. I also considered keeping scalar per-sample calls and only vectorising the equaliser. That leaves the pattern inconsistent with the close chain and wins little.

For mono I point both channel pointers at channel 0, indexing with `numChannels - 1`, and load lane 1 with zero. The loudest-level calculation still looks at `h[1]`, as it always did with a zero-initialised array. I should confirm that the second lane stays exactly zero once it has passed through the high-pass, which it should from zero state. Bypass must still output the untouched dry input, not the polarity-flipped copy. Writing `channels[k][i]` back to itself covers that, while the output smoothing still advances each frame so `outGain` evolves as before. Only the first C lanes are written back. The last chunk may be shorter than `kMaxFrames`, so every loop is bounded by `count`.

Other pieces follow. `AmbienceFilters` switches its members to `BiquadPair`, and its design routine sets both lanes' coefficients together. `context.freeEq` needs a block overload taking a `LaneBlock`. The header gains the `runFrames` declaration. The close chain undergoes the same conversion, so the shared block types should be consistent between the two.

A test should feed identical stereo and mono signals through the old per-sample result and the new chunked path, for Room and Overhead. It should use block sizes below, equal to and above `kMaxFrames`, including non-multiples, and require matching output sample for sample. It should also check the published compressor reduction, level and auto-makeup. It should check that bypass returns the input exactly, including with invert on, and that an output-level change smooths identically across chunk boundaries.